When the program exits while a disc is mounted, it asks for the eject, but the process ends at once. The unmount the eject depends on never gets to finish. The exit should give that pending unmount a bounded chance to complete before the process ends, with no application handlers running meanwhile.

Right now QtEventLoop::endProcess flushes stderr and ends the process straight away. The shutdown sequence may already have asked UDisks2 to unmount a disc so it can be ejected. That reply arrives asynchronously, so cutting the process short loses it. I want the loop to take an optional callback that runs exactly once inside endProcess, before the flush. The loop should not know about mounters. The port factory wires up what actually waits, which is the mounter's settle with a 15-second limit. To get at settle, the factory has to keep the mounter as a UDisksMounter rather than the base Mounter.

While the callback runs, no tick and no app handler may fire. So endProcess clears app_ first, moves the callback out and clears it before calling it, which keeps a second endProcess from running it twice. The factory's callback also nulls parts->app and the shell's app before it waits.

A test should check that the callback runs once, and that no tick reaches the app during it. It should also check that a second endProcess does not run it again.